The new browsable catalog windows have to act like the pick-list window. A search box selects its text when the user enters it, but keeps the typed text unselected when focus only comes back from a message box or menu. A failed catalog read shows the same "No se pudo leer el Catálogo..." message. Today that behaviour is private to the pick-list window.

Today the focus-reason test that decides whether a FocusIn is the user entering a box lives in an anonymous namespace in the pick-list source. It treats ActiveWindowFocusReason and PopupFocusReason as focus returning after a box or menu. The read-failure message is built inside the member VentanaSeleccion::MuestraFallaLectura using ctx_.mensajes. A catalog window built alongside ModeloSeleccion needs both behaviours. Copying them would let the wording or the focus rule drift apart. So I am declaring EntraElUsuario and a free MuestraFallaLectura in this header, next to Twips. I need forward declarations of Mensajes and QEvent for that.

The free function takes the Mensajes object, the reason and the title, so it depends on no window. The member keeps its signature and forwards with ::MuestraFallaLectura, since the two names clash. The definitions leave the anonymous namespace. EntraElUsuario assumes it is called only for FocusIn, because it casts to QFocusEvent, and the header comment has to say so. Tests should check that the catalog's failure message text and title match the pick-list's. They should also check that focus returning after a message box leaves the typed text unselected.